Layout now runs at a finer resolution than points: the master stylesheet and the document's lengths are scaled, and the page width is given in layout units. The walks that collect page-break candidates, unbreakable ranges, forced breaks, table headers, scaled table regions and link rectangles still treat every position as a point, so cuts and link boxes land in the wrong places. Page breaking and links should be correct again, in points. While doing this, text lines must not be sliced by fractional cuts, a break-after must not leave a sliver page, and a table must not be cut above its first row.

Today collect_breaks and collect_links take the element's position straight from litehtml, cast it to float and record it. They also pass the absolute position on as the children's origin. That was fine while one layout unit was one point. Now the tests lay documents out with scale_css_lengths, scale_html_lengths and doc->render(to_units(451)), so every recorded candidate, range, heading extent, table head and link rectangle is too large by the scale factor. The page loop, which works in points against content_height, cuts in the wrong places.

Where the conversion happens matters. Child positions are relative to the parent in layout units. If I pass a point value down as the origin, the recursion mixes units. So in each walk I keep ux/uy, the absolute origin in layout units, for the recursion and for collect_inner_text. I derive ax/ay in points from them with to_points and use those for everything recorded. Widths, heights, paddings, borders, margins, line tops, inline box offsets and row boxes all go through to_points. That includes first_cell_insets and the table's scaled-region geometry, where the padding and border terms feed the room and ratio calculations.

Once positions have fractions, the old std::round of an unbreakable range's top is wrong. A line whose top lies a fraction above a whole-point cut rounds down onto it, so the cut is taken as outside the line. Meanwhile a taller piece of that line, such as a code span, goes to the next page. The fix is to widen every atomic range outward to whole points, flooring the top and ceiling the bottom, because the cuts themselves are whole points. This covers text lines, images, the list item's first line and the inner text of atomic boxes. collect_code_cuts follows the same rule: floor and ceil for the block's edges and floor for the line tops that bound its kept head and tail.

Two more problems show up in whole points. First, content_bottom should be floored. Otherwise a forced break after the last box leaves a fractional remainder of that box, and it gets a page of its own. Second, the forced break for break-after sits at floor(mtop + h). That is above the box's real bottom edge by its top margin, padding and border, so the box's bottom goes to the next page. I compute the ceiled border bottom once and use it both for that break and for the existing "page may end with all of the box" candidate.

Tables need a separate fix. Their wrappers, caption and top border supply candidates of their own between the table's top and its first row. Cutting at any of them ends a page that holds none of the table's rows. I remember the first row cut, floor(v) + 1 for the first row with height. After the children have been walked, I erase the candidates strictly above floor(mtop) up to and including that value. This has to come after the recursion so that the children's candidates are removed too. The table's own top candidate stays.

The tests have to follow the units. Laid scales the master stylesheet and the HTML and renders in units. margin_top_of returns points, and has() checks the floored whole point. The emphasis check walks the em's inline boxes instead of assuming a fixed offset. The pre check allows one point of slack at the top, because the box above may end there once its edge is ceiled. Further tests should cover a forced break-after landing below the border, the table with no cut above its first row, and a line straddling a fractional cut staying whole. Any other code that reads these records in units probably still needs a look.